RTF documents that declare Mac Arabic (10004), Mac Hebrew (10005) or Mac Icelandic (10079) code pages currently depend on a named converter that may not exist on every platform. Text in those code pages should decode correctly and the same way everywhere.

Today decodeCodePage handles the symbol code page specially. Otherwise it asks converterName for a converter name and falls back to ansi::decode when there is none. For 10004, 10005 and 10079 it returns "x-mac-arabic", "x-mac-hebrew" and "x-mac-icelandic". Whether those names resolve depends on the converter backend available to QStringDecoder. These Mac code pages are single-byte encodings whose lower half is ASCII, so a built-in table for bytes 0x80–0xFF is enough.

Rather than adding more fallback names, I'll put the tables in a new rtfmaccodepages header. macUpperHalf will return a char16_t table or null. When it returns a table, decodeWithUpperHalf decodes with it, and this check runs before the converter lookup. Then the three converterName cases go away, because they can no longer be reached. Other Mac pages such as x-mac-greek and x-mac-turkish still use the converter for now. Tests should decode ASCII plus a few high bytes per code page and check the exact code points. They should also check that an unmapped code page still takes the existing converter or ansi path.